Some hosts hand the plugin MIDI events timestamped before the start of the block, at a negative sample position. If a note-on or note-off arrives at such a position today, the note may never start, or it may start and then never stop, leaving a voice sounding for good. Events placed before the block should be treated as happening at its start, so that notes begin and end normally.

In rewriteMidiForHold, each event's time is taken straight from event.samplePosition. The Hold bookkeeping therefore accepts an event at, say, -1 and records the note as started or ended. The synthesiser renders from sample 0, though, so it probably never sees that event. The two then disagree. The worst case is a note-off before the block: the bookkeeping forgets the note, but the voice keeps sounding. The fix is to clamp the time to the block's start with juce::jmax(0, event.samplePosition), so the bookkeeping and the voices see the same event. I prefer this to dropping such events, because dropping a note-off is exactly the stuck note we are trying to prevent. I also keep the fix in the rewrite, where every event passes through, rather than adjusting the input after the fact.

While I'm here, the comments on isPlayingChannel in the voice and at the top of the stuck-notes test need updating. They should say that the rewrite keeps one latch per note number, whatever the channel, and not talk about channel-1 note-offs. The new test should render a note-on at position -1 and check that exactly one voice is active. It should then send a note-off at the same position, let the releases run out, and check that no voices remain. The same steps should run again with the events a whole blockSize early.